Today a damaged table file in the table directory stops the tool: a flipped bit, a cut-off file or a foreign file under a table's name makes it exit with an error, and someone has to find and delete the file by hand. Such files should instead be noticed, reported, solved again and rewritten, so the run still finishes with correct values. It should also be possible to solve or reuse every material with a given number of men in one run, with a per-table note of whether it was solved and how long it took. Saved tables should not all stay in process memory.

Right now `Solver::Get` canonicalises the material and returns any table it already holds. Otherwise it builds the table, recursively fetches its children, and then either calls `Load` on the existing `.egt` file or solves the table and saves it. Any failure in `Load` is passed straight up as an error, so one corrupt file ends the run. Every table then keeps its values in its own vectors for as long as the solver lives. Across a full set of materials that is far more memory than the process needs, because the same bytes already sit in the files.

For a file that already exists I want to map it with `Table::Map(path, false, problem)`, which checks the checksum. If that fails, I keep the message, pass it to `options.notice` with "; solving it again" added, and fall through to the solve path. I use a separate `problem` string so that a bad file does not leave text in the caller's `error`. After solving I `Save` and then map the file I just wrote as trusted. That leaves the values in the page cache rather than in the process, and skips a second checksum pass over data that was checked moments ago. I choose mapping over `Load` because `Load` copies the whole file into vectors, which is the memory cost I am trying to avoid.

Once tables are mapped, I can drop them between top-level materials with a `Release` that only does anything when `options.dir` is set. Without a directory nothing can be mapped back, so releasing would lose the values. This means a cached table found in `Get` may no longer be resident. `MakeResident` maps it back from its path as trusted, and it must also remap the tables its links point at, because probing goes through those links. `LinkFor` hands back a `const Table*`, so I look up the owned, mutable entry in `tables` by canonical key. I remap only direct children. That is probably enough, since a probe looks one conversion ahead, but it is worth checking. I pull the path out into `PathOf` so every caller uses the same canonical name.

To run over a whole men count, `AllMaterials(men)` goes through every multiset of the `men - 2` non-king men, in non-decreasing order from Queen to Pawn. It splits each multiset between the sides in all `1 << n` ways, canonicalises the result and removes duplicates by `Key()`. This depends on Queen through Pawn being contiguous in the piece enum, which I should confirm. Counts below 1 or above `MaxMen - 2` return an empty list. For three men this gives five tables. Around each table I time the work with `steady_clock` and fill a `TableReport` with the name, `Size()`, whether it was solved, and the seconds taken. It goes to `options.finished` so the front end can print a summary.

Other pieces have to follow. `Table` needs `Map`, `Release`, `Resident` and a destructor that unmaps, with copying disabled. The checksum has to work over raw pointers so a mapped file can be checked. `Save` should write to a temporary name and rename it into place, so a crash never leaves a half-written file under the final name. The options need the `notice` and `finished` callbacks.

Tests should check several things. A second three-men run should report zero tables solved. A flipped byte, a truncated file and a non-table file should each produce the notice, exit with 0, and leave a rewritten file byte-identical to the good one. A probe after truncation should still give the right value. A leftover half-written temporary file should be ignored and cleaned up, with exactly one table solved again.